The scope-exit wiping helpers are named TWipeOnExit and TWipeBytesOnExit, and these names read awkwardly next to the other scoped helpers. Rename them throughout, including the payload encrypt and decrypt code, so the names state plainly what they do. Wiping behavior must stay exactly as it is now.

Two RAII guards do the wiping. TWipeOnExit wipes a fixed-size object with sizeof(T) when the scope ends. TWipeBytesOnExit wipes a byte vector's current contents. Both also run on exceptions. The payload functions use them for the derived key and, when decrypting, for the plaintext buffer. So do the GCM call keys, the HMAC key state and contexts, and the PBKDF2 working buffers. I'm renaming them to TScopedWipe and TScopedBytesWipe. The bodies, the deleted copy operations and the destructors stay exactly as they are. The change is purely a rename, so every use site has to change in the same step or the build breaks. I'll search the whole project for the old names rather than trust a partial list.

While editing PBKDF2 I'll also rename its `first` buffer to `digest`. It holds U1 going in and T going out, and a short comment will say so. No new test is needed. The existing round-trip and wrong-password decryption tests should pass unchanged, and a clean build confirms that no old name is left.